The moves test treats 800 as the height of the edge for reaching, hanging, shimmying and climbing up from a hang. Her hang is being reshaped so that it holds an edge at the top of her bounds, and that top is moving up to 840 above her feet so a jump up to a ledge catches with some margin. With 800 typed into the move table, the checks on her hands and on the ledge are about 40 units off. The test should take the held edge's height from what her hang actually has, so it stays correct when that height changes.

Right now the reach, hang, both shimmies and both climbs from a hang carry a `ledge` of 800 in `kMoves`. Three checks use that number. The climbing checks and the hanging check build the ledge with `LedgeAhead(floor_, m.ledge)`. The reach check wants each hand within 120 of `floor_ - m.ledge`. A plain climb has a real ledge height of its own, so the number means something there. For the hang family it only stands for "wherever her hands hold the edge", and that height is decided by how her hang is shaped.

That shaping is changing. The hang holds the top of her bounds at the ledge's top, and that top (`kHangTop`) is going from 800 to 840 above her feet. The reach and the jump up are being posed so their hands also reach it, because all of them catch an edge when that top passes it. If I leave 800 in the test, the ledge it builds sits 40 below where she actually hangs. The "hands at the edge" check then only passes because it has 120 of slack, and it stops meaning much.

The obvious fix is to change 800 to 840 in six rows. That copies the shaping constant into the test, and the next change to it breaks things the same quiet way. I would rather read the value from the level itself. The hang grab animation's key frame stores the top of her bounds in its third word (the word the other side names `kBoundsTopWord`, index 2). Because up is −y, negating that word gives the held edge's height above her feet. That value is what the catch and the hang actually use, so it is the right thing to test against. I'll add a small `HeldEdge()` that reads `anim_records[kAnimHangGrab.anim].frame_ptr[2]` and negates it.

`anim_records` is only filled once the level is built, so `kMoves`, a static table, can't call `HeldEdge()` directly. Instead the rows get a marker value, `kHeldEdge` = −1, which no real ledge height could be. The two `LedgeAhead` calls turn the marker into `HeldEdge()` when they run. The plain climbs keep their own heights untouched. The reach check only ever sees reach rows, so it can use `HeldEdge()` directly and doesn't need to look at `m.ledge`. I'll update the `ledge` field's comment to say what the marker means.

This depends on the hang grab's first stored frame having the same bounds top as the hang and the reach. The shaping comment on the other side says it does ("the catch and the hang hold at the edge"), but I should check that `frame_ptr` points at the frame I expect for `kAnimHangGrab`. Otherwise `HeldEdge()` could pick up some other frame's bounds. The free-hang grab goes through the same hanging branch and should get the same ledge. Nearby, the level is also changing: a high ledge is added along the hall's north wall, the jump up's take-off gets a small forward drift toward the wall, and the key's approach spot moves. None of those touch this table.

With this in place, the test should show that when she reaches, her hands are ahead of her and within 120 of the height her hang holds. It should also show that for the hang and the climbs from a hang, nothing of her goes into a ledge whose top is at that same height, while her hands are on it. Both checks then follow the hang's bounds, so if the reach pose and the hang ever disagree about where the edge is, the test fails.